Merging a system file into the open system can leave a system that saves but never opens again. The merged blocks and their manual route points are moved down below the lowest block of the open system, with no check that the new places still fit the coordinate range the record reader accepts (up to 2^29 - 1). When blocks already sit far down, repeated merges can even push places past the 32 bits they are held in. Such a merge should be refused with a message, leaving the open system untouched. A merge that stays in range should still work and reopen.

Today `MergeOffset` takes, as an `int32_t`, the largest diagram bottom plus two grid pitches. `AppendBlocks` then adds that offset to each read block's `yPos`, and `AppendWires` adds it to the Y of every manual point in use. Nothing compares the result with the range the record reader takes. So a merge below blocks that already sit far down writes coordinates the reader later rejects. Further down, the 32-bit sum overflows quietly.

I want the offset and the sums in 64 bits, so the overflow cannot hide the problem. Each moved place gets checked against `model::kMinRecordCoordinate` and `model::kMaxRecordCoordinate`, and a place out of range throws `EFileReadError` with the place and the range in the text. That exception is probably already what makes the merge roll back and give a message, the same as for broken files. So refusing this way should reuse the existing all-or-nothing path, which still needs a look. The other option is to clamp or re-place the copy. But that would quietly put blocks somewhere the user did not expect, and it still could not avoid the range end.

For blocks, `yPos` alone is not enough: a block's bottom has to fit too, so I check `Bottom()` plus the offset before moving. `PlaceOnDiagram` may shift the block further, for example by snapping, so I check the bottom again after placing. For wires, only the manual points in use move. Automatic routes keep what they stored and need no check.

The test should pin down both sides of the boundary. In the first pair of cases I shift the open system's blocks down by 200000000, save that, and merge it back in. The copy lands roughly one shift further down and stays in range, so the merge goes through. With a shift of 300000000 the copy goes past 2^29 - 1 and the merge is refused. In the second pair I set the auto wire's route in the merged file to manual with one point near the end of the range. Below PT2 the merge moves by 321, because the lowest block ends at 271 and two grid pitches follow. So a point at kMax - 320 lands one past the end and is refused, and one at kMax - 321 lands exactly on the end and is accepted. `SnapToGrid` is turned off so the blocks stay where the cases put them.

For a refusal, the test expects a new message box, the block count still 4, `Modified` still false, and the saved bytes identical to before. For an accepted merge, it expects 8 blocks. It then saves the result and checks that a fresh `TMainForm` opens that file with 8 blocks, showing the last box text if it fails. That reopen is the real promise the check has to keep.